Exposure brightens or darkens the picture by multiplying the stored 0…255 values directly. Those values are gamma-encoded, so this is not how a real change of exposure behaves: the highlights clip far too early and the shadows shift the wrong way. Exposure should act on linear light and produce the same result as decoding sRGB, scaling by 2^exposure, and re-encoding. The reference renderer should agree with the fast path. The more accurate exposure must not slow playback, including when a strong blur is on, and the blurred result should stay within about a level of the reference.

Today `colourSteps` folds the exposure into the saturation weights. It computes `gain = exp2(params.exposure)` and sets `lumaWeight = gain·(1 − s)` and `colourWeight = gain·s`, so saturation and exposure become one linear map on the encoded values. `colourBlock` applies that map per full-size pixel, and the reference does the same with `r *= gain`. The map is cheap, but it scales gamma-encoded numbers, which is not what exposure does to light.

The fix I want is the sRGB round trip: decode with the 0.04045 and 2.4 curve, multiply by 2^exposure, then encode with the 0.0031308 and 1/2.4 curve. I'll put that in a double-precision `exposedValue` and use it in the reference. Calling pow twice per channel per pixel is too slow for the vector path, so I'll work out the curve's shape in encoded units. Above the end of the decoding's straight part, at 0.04045·255, the round trip reduces to `scale·v + lift`, with scale = gain^(1/2.4) and lift = 0.055·255·(scale − 1). Below `bendEnd / gain` it is just `gain·v`. Between those two points I'll fit a cubic through the true curve at four Chebyshev nodes, using Newton divided differences expanded into powers of (v − centre). That gives an `ExposureCurve` that is only a few multiply-adds per lane. Most blocks lie entirely above the bend, so the vector code can test the minimum channel first and take the straight line.

The curve is no longer linear, but it is linear above the darkest levels, and saturation is fully linear. That means I can apply both on the smallest blur level instead of on every output pixel, and the interpolation back up gives nearly the same values. `ColumnBlur` takes a `ColourSteps` for the adjustment and runs `adjustRow` on each pair of rows it produces. The final full-size pass then only adds grain, through a copy of the steps with saturation and exposure turned off. Grain has to stay at full size because it is per-pixel noise. The full-size strip path, used when there are no levels, still applies all the steps at the end.

While I'm in this code I'll move the small-level blur to the same 16-bit fixed point the full-size blur uses, so only one kernel implementation remains. `Kernel` keeps only `fixedWeights`. `blurAcross` converts the row with `toFixedRow` and then pads and calls `blurFixedRow`. `ColumnBlur` uses `blurFixedColumns`, which produces rows y and y + 1 together. That needs a window of 2·radius + 2 source rows and six slots instead of four. When y is the last row, the second slot is marked −1 so that no request ever matches it. `Scratch::temporary` becomes a `FixedPlanes`, and `doubleInto` takes a width instead of a `Planes`, since the across planes no longer share that type.

There are edge cases to check. For a negative exposure, gain < 1, `bendStart` lies above `bendEnd`, and the cubic region is empty. Near black, the straight upper line is then only an approximation, so I should measure the error there. At zero exposure the bend has zero width and the divided differences would divide by zero. I need to confirm that `steps.exposure` is false whenever the exposure is zero, or guard against it. Values pushed slightly outside 0…255 by the interpolation just follow the outer lines of the curve, and `toByte` clamps at the end.

Tests should compare the fast path against the reference for positive and negative exposures, with and without saturation, on dark gradients that cross the bend. They should cover both the unblurred path and a sigma large enough to use levels, and require agreement within about a level. `exposedValue` with zero exposure should return its input.